The file-change watcher mixes Italian and English identifiers. The save-event mask, the relevance flag in event reading, and the stop, quiet-period and deadline parameters of `wait_for_change` all have Italian names. Anyone who doesn't read Italian has to guess what they mean. The rest of the project is also moving to English names. I'd like this code to read consistently in English so it is easier to follow and review. Watching must behave exactly as it does now: the same events, the same debounce and timeout handling, and the same error reporting.

Today the watcher builds an inotify mask in an anonymous-namespace constant called `eventi_salvataggio`. It adds a directory watch with that mask for each file's parent directory. `read_events` drains the inotify fd and sets `rilevante` when an event's watch descriptor and name match a tracked entry. `wait_for_change` takes `fermo`, `quiete` and an optional `scadenza`. It keeps `ultimo` as the time of the last relevant event and compares it against `ora`. It returns true once `quiete` has passed since `ultimo`. It returns false if `fermo` is set, if `scadenza` runs out before any relevant event, or if `poll` fails with anything other than EINTR. The logic is fine; only the names get in the way.

I'll do a pure rename: `save_events`, `relevant`, `stop`, `quiet`, `deadline`, `last`, and `time` for the current instant. I won't restructure anything. That means no changes to the poll intervals (20 ms when an event is pending, 100 ms otherwise), no change to the order of the checks, and no change to the error strings. A behaviour-neutral rename is easy to review. Mixing in any logic change would hide it among the name changes. A few locals such as `inizio`, `nome` and `fine` can stay as they are for now. They are purely internal, and I'd rather keep this step small.

Naming the local `time` shadows the C library function inside that loop. Nothing in the loop calls `time()`, so this is harmless, but a later edit that adds such a call would break. The constant lives in an anonymous namespace, so no other translation unit refers to it. The parameter names of `wait_for_change` probably also appear in the header declaration, and that needs a look so the declaration and definition agree. Renaming parameters doesn't affect callers either way, because C++ passes arguments by position. The same English-naming pass is also going through the Xvfb test helper and the FLTK status window, so I should keep the vocabulary consistent with those where concepts overlap.

No new behaviour needs a test, but the existing watcher tests should keep passing unchanged. If coverage is thin, worthwhile tests would pin down three things. First, a set `stop` flag returns false immediately. Second, an expired `deadline` with no relevant event returns false. Third, a write to a watched file returns true only after the `quiet` interval, while events on unrelated files in the same directory do not count.